When a long-running native loop calls the GIL pacing routine, other Python threads still starve. The loop releases the GIL every so often but immediately takes it back, so a waiting thread is woken yet rarely wins the lock, and it has to sit through its whole switch interval again. Background Python threads such as progress reporters or watchdogs barely run while the loop is busy. When other threads exist they should get the GIL regularly. A lone thread should keep paying almost nothing.

Today `pace()` counts items, and once per `kItems` calls it checks whether `period` has passed since `last`. If it has, it calls `PyEval_RestoreThread(PyEval_SaveThread())`, which drops and retakes the GIL with no gap. It then sets `period` to the switch interval plus one millisecond. The current comment explains the extra margin: a woken waiter that finds the lock taken back restarts its interval, so releasing slightly less often lets the waiter reach the end and ask. That only helps a waiter that already got to ask. The back-to-back release and acquire still gives the woken thread almost no chance to grab the lock, so in practice hand-over is rare.

My fix is to pause briefly between the save and the restore, for a short constant such as 50 microseconds, so a woken thread can take the GIL. I also shorten the period to half the switch interval. The pause costs real time, so I only take it when another thread exists. I detect that by calling `sys._current_frames()` and checking whether its dict has more than one entry. That call runs with the GIL held, before the save. If anything fails along the way, I clear the error and treat it as no other threads. The lone-thread path keeps the old behaviour of interval plus 1 ms, so a thread state created after the check can still reach the end of its interval. I need `<thread>` for `sleep_for`.

A test should start a background Python thread that counts while a native loop calls `pace()`. It should assert that the counter advances noticeably. A second check should show that a single-threaded loop runs no slower than before.